On POSIX builds, FolderLock::tryLock and FolderLock::relock each contain their own copy of the non-blocking exclusive flock loop that retries on EINTR. A helper that does exactly the same thing already exists further down the file, but these two functions cannot use it because it is declared after them. Three copies of the same retry logic can drift apart, for example in how EINTR or EWOULDBLOCK is handled. There should be one place that takes the lock, used by all callers, with no change in behaviour.

Today the flock-with-EINTR-retry loop appears in tryLock, in relock, and in a `hold(int fd)` helper in the anonymous namespace after `at()`. That helper returns 0 on success and errno otherwise, so EWOULDBLOCK means another holder has the lock. tryLock and relock sit above it and have no declaration to call, so each repeats the loop and then inspects errno itself. That is the cause of the duplication: the helper exists, but only the later code can reach it.

I plan to move `hold` up into its own anonymous namespace right after the `#else`, ahead of moveFile, and delete it from the later block, leaving sameFile and the rest there. A forward declaration would also work, but it is simpler to define the helper once, before its first user. After the move, tryLock closes the fd and returns `err != EWOULDBLOCK`, which matches the old `!busy`. relock sets `m_locked = hold(m_fd) != EWOULDBLOCK`, which is the old `rc == 0 || errno != EWOULDBLOCK` written as one comparison, because `hold` returns 0 on success. Any other error still counts as "go on without the lock", so the existing comment stays correct. Nothing changes here either: errno is captured inside `hold` right after flock, just as the old loops read it before anything could overwrite it. I need to confirm that no other code between the two positions calls `hold` in a way the move would break.

A test should pin down the three outcomes. A free folder gets locked. A second lock from another descriptor is refused with tryLock returning false. After unlock, relock succeeds again, or reports false while someone else holds the lock. A folder that cannot be opened still makes tryLock return true.